The dashboard can only show one station's journal. The factory registry already holds every station's runs, serials and live state, but the dashboard has no way to read it. We want to point the dashboard at the registry through a libpq service name, using a viewer's read-only login. It should then show every station with its slots, the runs paged and filtered the way the journal does, hourly and daily figures, and live state that updates as stations report. One browser page would then show the whole floor, not one PC at a time.

The registry code today knows how to connect, reserve and store serials, look them up and audit them. It has nothing a reader like the dashboard needs. The helper class that wraps a result has Get and GetInt, and GetInt turns an empty cell into 0. That is wrong for the journal's optional fields such as duration_ms, site, pc, counters and stage timings, where NULL means "not recorded". So first I give the result wrapper an optional getter that checks PQgetisnull and returns nullopt for NULL.

The dashboard's Source is built around journal::RunRecord, journal::RunFilter and journal::PeriodFigures. So the registry's reads should return those same types, wrapped only to carry the station id. That is RunView, plus StationView and LiveView for stations and live slots. Run paging needs a stable id across stations, and the migration to schema version 2 gives runs a generated identity for that. FindRuns builds its WHERE clause from the filter with numbered parameters, never interpolated values. It orders by id descending, pages by before_id, and clamps a negative limit to zero. The slot test uses coalesce(r.slot, '') so that it matches the runs_by_slot expression index. A run's identity_state comes from a left join to the serials row: the serial's state when it has settled past 'reserved', otherwise 'stored' if the run wrote an identity.

For figures I don't scan runs. The migration keeps run_figures per hour, station and slot up to date through a trigger. Figures sums those rows, grouped by a prefix of the hour text: 13 characters for an hour, 10 for a day. It truncates since to the hour, drops empty periods, and computes the mean as cycle_ms over cycles, guarded by nullif so a period with no cycles gives NULL.

A station's slots are the union of the slots in its live rows and the slots it has figures for. Reading distinct (station, slot) from run_figures with a plain DISTINCT would touch one row per hour. Instead I use a recursive skip scan: take the first row, then repeatedly jump to the next greater (station_id, slot) tuple, which costs one index step per slot. StationsAndSlots and Live both use this, so it becomes a shared macro. Live then left-joins each slot's live row and a lateral lookup of its latest run. A slot with no live row is marked not reported rather than left out.

The dashboard should refuse a login that can write. ReadsOnly counts the brenvik tables on which this login has INSERT, UPDATE, DELETE or TRUNCATE privilege, and accepts only a count of zero. For live updates the Listener opens its own connection and issues LISTEN on the constant channel name; LISTEN takes no parameter, so the name is concatenated in. Wait first consumes pending input and drains notifications, then polls the socket with a timeout. It treats EINTR as a timeout and a dropped connection as kUnreachable, so that the caller reconnects with back-off. That needs Listener to be a friend of Registry to reach conn_.

Tests should cover several things. NULL columns must come back as nullopt, not 0. Paging with before_id and limit should work across stations, and any_slot against the "" slot should behave correctly. Figures should match the journal's for the same runs, including a day rollup and an empty period. The skip scan should find every slot. A viewer login should report ReadsOnly and an owner login should not. A report_live call should wake Wait. Ending the listener's backend should make Wait return an error.